Opening a UTF-8 HTML document for conversion is slower than it should be, and malformed UTF-8 yields a different number of U+FFFD replacements than browsers and the Unicode guidance do. For example, an overlong form such as E0 80 80 becomes a single replacement and swallows all three bytes, and a truncated sequence swallows its valid prefix. Decoding should be fast on the mostly-ASCII markup we read. Each maximal ill-formed subpart should give one U+FFFD, with the byte that broke a sequence decoded again on its own, so the resulting text matches what a browser would show.

Today FromUtf8 walks the input one byte at a time and appends each unit with push_back. It classifies a lead byte only by its bit pattern, so C0–DF start two-byte sequences and F0–F7 start four-byte ones. It collects continuation bytes until one fails to match 10xxxxxx, and only afterwards rejects overlong values, surrogates and code points past U+10FFFF. A rejected or cut-off sequence produces one U+FFFD and skips every byte consumed so far, max(k,1). So C0 80 or ED A0 80 disappears into a single replacement, and a truncated three-byte prefix takes its valid continuation bytes with it. That is not the maximal-subpart behaviour browsers use. The append-per-unit loop is also a poor fit for input that is almost entirely ASCII.

To fix the replacement count, I want to catch errors at the earliest byte where the sequence can no longer be valid, rather than checking after decoding. The valid lead bytes are exactly C2–DF, E0–EF and F0–F4. For the second byte, each lead narrows the allowed range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest need 80–BF. Later bytes are always 80–BF. With those limits, overlongs, surrogates and values past U+10FFFF can never complete, so the old after-the-fact check is no longer needed. When a byte falls outside its range, I emit one U+FFFD for the broken start and do not consume that byte. The next loop pass reads it as a possible lead. E0 80 80 therefore becomes three replacements, and F5 or C0 becomes one each.

For speed I size the output to bytes.size() units up front and write through a raw pointer, then resize it to what was written. That bound holds because one-, two- and three-byte sequences give one unit, four-byte sequences give two, and every replacement consumes at least one byte. Under __SSE2__, I load sixteen bytes at a time and stop at the first chunk whose movemask shows a high bit. Otherwise I widen the chunk with unpacklo and unpackhi against zero and store 16 units. I use memcpy for the loads and stores so alignment does not matter. I considered handing UTF-8 to iconv like the other charsets, but the scalar path is simple, needs no setup, and the iconv path can keep its own job for non-UTF-8 names.

There are a few edge cases. If a fast-path run ends exactly at end, I must break before reading *p. A tail shorter than sixteen bytes falls through to the scalar loop, and the scalar loop has to give the same result with or without SSE2. The file needs the SSE2 intrinsics header and <cstring> for memcpy, so its includes still need a look. The zero fill done by the string constructor is a small cost, and I accept it.

The iconv-based Decode for other charsets should follow the same rule: one replacement per invalid start, then resume after its first byte. That way documents in any encoding degrade the same way.

Tests should cover several cases:
- ASCII runs of lengths 15, 16, 17 and 32, with a multibyte character placed before, across and after a sixteen-byte boundary.
- Two-, three- and four-byte characters, including a supplementary one becoming a surrogate pair.
- The exact replacement counts for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence truncated at the end of input.
- A truncated sequence followed by ASCII, where the ASCII byte must survive.
- Output length equal to the number of units produced, not the input size.